When a database error cuts a selection run short partway through the candidate walk, the caller gets the same "list replaced" answer as after a full run. So the session and the tests cannot tell that the figures on screen are incomplete. Callers need to learn whether a database error ended the run early, whether it was caught during the walk or escaped from before it.

Today QhkRun::run returns only a ListEffect. After WalkCandidates it returns Replaced whether or not the walk finished. WalkCandidates returns false when it stops early: it catches the error and shows the message itself, and the closing flow-rejection and inconsistent-unit messages are then skipped. That false is the only sign of the early stop, and it is thrown away. RunSelection catches database errors raised before the walk and reports Kept, so that case is lost too. The run needs to return more than the list effect.

I considered adding an out-parameter or a page-level flag, but a small outcome type that carries the list effect plus a flag for "ended by database error" keeps the information in the return path. If that type takes an implicit ListEffect with the flag defaulting to false, every existing `return ListEffect::Kept` still compiles. The walk result goes into a named bool so one value drives both the closing messages and `{Replaced, !walked}`. The same edit applies to the QTK and GV5 runs, the declarations, RunForConditions and RunSelection, whose catch path should return `{Kept, true}`. The CLI session and the test harness then read `.list` and keep the flag. A test should check that a database error during the walk gives Replaced with the flag set, that a clean run leaves it clear, and that an error before the walk gives Kept with it set.